M4A playback uses FFmpeg, and the program is linked directly against libavformat, libavcodec and libavutil. On a machine without those libraries, or with a version that lacks a needed function, the whole program fails to start, even if the user never opens an M4A file. Instead, the FFmpeg libraries should be loaded only when the first M4A file is opened. If loading fails, that open should fail with a clear reason that names the missing library or function. Every other format, and the rest of the program, should keep working.

Today M4aDecoder calls FFmpeg directly. This covers avformat_open_input, avcodec_find_decoder, avcodec_receive_frame, av_read_frame, av_rescale_q, av_sample_fmt_is_planar and the rest, through the libavcodec and libavformat headers. Those calls are resolved by the dynamic linker at startup, so a missing library stops the program before any audio code runs. The only real dependency is M4A, so the load should happen inside M4aDecoder::open and turn into an ordinary decode error.

My plan is a table of function pointers, one per FFmpeg function the decoder uses, filled once by dlopen and dlsym. The decoder gets the table from avLibrary(error) and keeps it as a const pointer, av_. Every call then goes through av_, for example av_->avcodec_send_packet. I considered wrapping each call site with its own lookup, but that spreads load logic across the file. Weak symbols would keep the link-time dependency. A single table loaded once, probably cached after the first success, keeps the decoder code nearly unchanged apart from the av_-> prefix.

Only functions need to go through the table. Struct field access such as format_ctx_->pb, frame_->extended_data and codec_->ch_layout still needs the headers, and so do the macros AV_LOG_QUIET, AVFMT_FLAG_CUSTOM_IO, AVSEEK_FORCE, AV_TIME_BASE and AV_NOPTS_VALUE. So the new header pulls in the avcodec and avformat headers for types, and this file keeps libavutil/channel_layout.h. I have to be careful that no direct call is left behind. Easy ones to miss are av_rescale_q inside nextFrame, av_rescale for the container duration, and av_get_packed_sample_fmt in convert. Any of these would bring back the link dependency. Once none remain, the build should drop the direct FFmpeg link and probably add libdl. That still needs a look in the build files.

Error handling has two sides. When the load fails, open prefixes the message with "M4A: " and returns false before allocating anything. The destructor can then run with av_ still null, so it must return early instead of calling av_frame_free and the others through a null table. If av_ is set, the existing cleanup order stays the same. Inside the loader, a failure partway through, such as a library that loads but lacks a symbol, must not leave a half-filled table that a later caller might trust. The loader should clear the table and close whatever it opened before returning false.

For testing, the loading step should be callable on its own, with the library names passed in, so a test can supply names that do not exist. The library names should also be queryable, so a test can tell format, codec and util apart. The test should check four things. A missing library in any of the three slots gives an error starting with "cannot load" and that name. Putting libavutil in the format slot gives an error saying it has no function avformat_alloc_context, which shows the failing symbol is named. After any failure, a pointer such as av_frame_alloc is null again. Finally, the real names load and fill in avformat_open_input.

The test should match the error by prefix rather than whole text, so the loader can append dlerror detail after the name. The existing tests that decode an M4A tone, and that refuse broken files with a reason, should keep passing unchanged. That confirms the indirection does not alter decoding.